The test helpers that act as another program's writer on a plain NTX file each open the file, take the Clipper lock byte and drop it by hand at the end. When any read or write in between fails and throws, the descriptor stays open and the lock stays held, which can hang or skew later tests. The two helpers also take the lock differently: one uses an open-file-description lock, the other a classic POSIX lock. I want one consistent foreign-writer hold that is always released, whatever path the helper takes out.

Right now ForeignStepwiseWrite and ForeignWrite each set up the same hold inline. They open the NTX file read-write, fill a struct flock for a write lock of length 1 at offset 1000000000 (the Clipper byte) and wait for it. At the end they set l_type to F_UNLCK, drop the lock and close the descriptor. Between those two points both helpers have several throw sites: a short pread of the header, failed page reads and writes, the header write. Every such throw skips the unlock and the close. In ForeignStepwiseWrite a failed lock also throws after the open succeeded, so the descriptor leaks there too.

The two copies have drifted apart. ForeignStepwiseWrite opens with O_CLOEXEC and locks with F_OFD_SETLKW and F_OFD_SETLK. ForeignWrite opens without O_CLOEXEC and uses the classic F_SETLKW and F_SETLK. The intent is the same, a foreign writer holding the index lock, so the difference looks accidental rather than a deliberate test of two lock kinds.

I'll pull the hold into a small RAII class, ForeignLockedIndex, and have both helpers use it. Its constructor opens with O_RDWR | O_CLOEXEC, throws "open " plus the path on failure, and waits for the write lock. If the lock fails it closes the descriptor first and then throws "lock", so nothing leaks on that path. Its destructor unlocks with F_SETLK and closes. Copying is deleted so the descriptor cannot be closed twice. A private Lock(type, command) builds the flock with the same whence, start and length as today. The helpers then just take file.fd() and keep their existing read and write logic. The trailing unlock-and-close blocks go away because the destructor now does that on normal return and on every throw. A scope-guard lambda in each function would also work, but a named type states what the hold is, and it removes the duplicated flock setup, which is where the drift came from.

I'm choosing the classic process-associated lock for both. That matches how another program, such as a Clipper application, takes the byte. It does change the lock kind in ForeignStepwiseWrite: a classic lock does not conflict with locks held by the same process, and closing any descriptor on that file in the holding process drops it. That helper's tests only make sense if the foreign writer runs in its own process, which is probably the case since they coordinate through marker files (marked, go_on). I still need to check each caller to be sure the helper is never run inside the process under test. If it were, the opener under test would no longer see the lock there. Adding O_CLOEXEC to ForeignWrite's open is harmless and keeps the descriptor out of any child that execs.

The explicit unlock in the destructor is redundant with close for classic locks, but keeping it makes the release order obvious and costs nothing. Its return value is ignored on purpose, since a destructor must not throw. ForeignLockedIndex has to be declared above ForeignStepwiseWrite so both helpers can use it.

The existing tests should pass unchanged: the open that waits during a stepwise write, and the searcher racing ForeignWrite. Both still depend on the lock being held for exactly the span of the foreign write. It would also help to pin down release on failure: after a helper throws partway, a fresh open of the index should get the lock without blocking.